In the task dialog's list, the column captions stay in English after switching to another language such as Chinese. Selected rows also do not show a clear highlight under the grid-line style. The headers should translate like the list's other texts, and selection should stay visible.

TListViewEx is a QTreeWidget styled as a grid. It sets a stylesheet on QTreeView::item that gives each cell a right and bottom border in palette(mid). Once a stylesheet styles the item, the native selection painting probably stops applying. So I add an explicit :selected rule that uses palette(highlight) and palette(highlighted-text).

The headers stay English because the translation code probably treats a QTreeWidget's header item as a tree and handles its captions differently from a list's. I still need to check how the translator decides this. I plan to mark the widget with a "listView" property set to true, so the translator can tell it apart by property rather than by class. That way the widget can stay a QTreeWidget. The translator has to read that property, which is a separate change.

In TfrmTask, translated words differ in length from the English ones. I fit the Action, Name and Frequency columns to their contents. I cap Name at a third of the viewport, but never below 75. I do this after loading, after retranslating and after list edits, and I widen the list's minimum size. The test should switch to Chinese and assert that header column 1 reads 动作.